The file-open dialog class still carries a leading "T" in its name, unlike the rest of the platform layer, where widgets such as the slider, pad button and style book are dropping the prefix. Callers and tests should name the dialog as OpenDialog, so the codebase reads consistently.

Today the header declares the class as TOpenDialog. Its opening comment uses the same name, and the dialog's Execute is defined under it in the implementation file. The main tools window holds a TOpenDialog member, and the test suite builds TOpenDialog instances and refers to TOpenDialog::ofHideReadOnly. Alongside this, the window's other members are being renamed (TTrackBar to FloatSlider, TPadButton to PadButton, TStyleBook to StyleBook). Leaving the dialog as the one T-prefixed type would be odd. The file is already called OpenDialog.h, so OpenDialog matches its own include path.

This is a pure rename. The fields, the Option enum values and their numbers, and the behaviour of Execute all stay as they are. I rename the class, the header comment and the out-of-line Execute definition. Then I update every use: the tools window member, and the test helper dialogOverFixture along with each test's locals and enum qualifiers. A global search for TOpenDialog should come back empty afterwards. No new test is needed. The existing dialog tests compiling and passing under the new name confirms nothing else moved.